Several brush-related VM commands look up a brush by ID with the same three lines: declare a null pointer, call the finder, and return its error code. The lookup should read as one line, matching how `CheckChangedBrush` is used elsewhere. The commands' behaviour must stay the same.

BGPicBrushToBGPic first declares a null `qzBrush*`. It then calls `FindBrush` with flags 0 and returns the error code if the brush is missing. Only after that does it check for a transformed vector brush or a missing bitmap. BrushMixBrush, BrushReadBrushPixel and BrushBrushToRGBArray repeat the same boilerplate with `QZ_FINDBRUSH_NOVECTOR`. BrushMixBrush already fetches its first brush through a one-line `CheckChangedBrush`, so I want a matching `CheckBrush(state, id, flags)` that returns the pointer directly. It would report failure through the VM's error path instead of a return value, probably the way `CheckChangedBrush` does, but I still need to confirm that.

Switching to `CheckBrush` drops the early `int error` declaration. In BGPicBrushToBGPic and BrushBrushToRGBArray, `error` has to be declared at its first real use, the `CopyBitMap` or `ReadBrushARGB` call. The flags passed through must stay the same: 0 here and NOVECTOR in the others. A test should check two things. A missing brush ID still raises the same error it did before. A vector brush passed to a NOVECTOR command is still rejected.